Checking imported rows against the rows already in the target table is slower and uses more memory than it should on large tables. It also gives wrong answers in some cases. Numbers that differ only beyond about fifteen significant digits count as equal. A number and a text that print the same count as equal. A text made of certain control characters can match an empty cell or shift values between columns. Meanwhile 0 and -0 are treated as different amounts. Duplicate marking should match exactly the rows whose mapped values are equal, and stay cheap for big tables.

Today keyOf turns a row's mapped values into one QString. A null or invalid value becomes \x01, a double becomes QString::number with 'g' and 15 digits, anything else becomes toString(), and each value ends with \x1f. markStored puts one such string per stored row into a QSet<QString>, then looks up the key of each imported row that has no error. So for every row of the target table we format numbers and build and hash a heap string. The format is also lossy. Fifteen digits cannot tell apart doubles that differ further out, so an imported value can be marked duplicate of a nearby stored one. The double 5 and the text "5" give the same key. A text equal to \x01 looks like a null, and a text containing \x1f can make ("a\x1fb","") collide with ("a","b\x1f"). Yet -0 prints as "-0" and so does not match 0.

I want to replace the string with a 64-bit FNV-1a digest built directly from the values, and hold the stored keys in a std::unordered_set<quint64>. Each value first mixes in a one-byte tag: 0 for null, 1 for double, 2 for anything else. That keeps null, numbers and texts apart. A double is normalized so that -0 becomes 0, and its raw bits are hashed, so equal amounts match exactly and nothing is rounded. For a text I hash its UTF-16 code units and then its length. The length keeps the boundaries between values unambiguous regardless of what characters the text holds. A digest rather than a longer exact key keeps memory flat per stored row. A false match between different rows is still possible in principle, but only at 64-bit hash odds.

Some things still need a look. The comment assumes dates arrive as doubles, so I should check how markStored fills values before it calls keyOf. NaN values hash by their bit pattern, so differing payloads will not match. The QSet include may still be used elsewhere in the file. The lookup becomes count(...) > 0.

Tests should cover several cases. 0 and -0 must match. 0.1+0.2 and 0.3 must not match. A null and an empty text must stay distinct, and so must the double 5 and the text "5". Texts holding \x01 or \x1f must not collide across column boundaries. Identical rows must still be flagged as duplicates, and rows with an error must not be.